Converting a polygon or polygon list to the clipper's form hands back a raw structure that every caller has to release with gpc_free_polygon and then delete, and each file carries its own allocation helper. I want these conversions to return something that cleans up after itself. Also, the point GetGeoCoordInPolygon finds can be off in the last bit from the edge crossing the inside test uses, so it can disagree with that test. Finally, gpcClip swallows every error, even running out of memory; only bad input should make it return false.

GeoPolygon2Gpc builds a gpc_polygon with new and fills its hole, contour and vertex arrays through a local CAllocate that mallocs. It wraps the filling in a try/catch that frees and deletes on failure, and returns a raw pointer. The list file has its own TGpcDeleter, unique_ptr alias and calloc-based CAllocate, and wraps each raw result in ToGpc. The same helpers exist twice, the cleanup is written by hand twice, and the tests have to remember gpc_free_polygon plus delete.

I'll put the owning pointer type, NewGpcPolygon and one CAllocate into a shared header, geo/Gpcpolygon.h, which the polygon header includes in place of the raw gpc header. Then GeoPolygon2Gpc and GeoPolygonList2Gpc return TGpcPolygonPtr. Once the polygon is owned from its first line, the try/catch goes: an allocation failure partway through releases whatever was already attached. The explicit contour[0] = {0, nullptr} also goes, because I'll make the shared CAllocate zero its block the way the list's calloc version does. gpc_free_polygon then never sees a garbage vertex pointer. The count becomes a size_t, so n is cast. Keeping the raw return type and only sharing the deleter would leave every caller to wrap the result, and that's the error-prone part. ToGpc becomes a plain forward. GeoPolygonList2Gpc keeps moving each single contour's vertex array across and nulling it in the source.

In SelectedVertexCandidate the crossing longitude is written out inline as a product and then a division. I expect the inside test to compute it through EdgeLonAt, which probably divides first. When the two orders round differently, the halfway point is not exactly halfway by the inside test's measure. I'll call EdgeLonAt so both use the same arithmetic. The SetLatRadian(vertex.Lat) call is a no-op on a copy of vertex, so I'll drop it.

In Clip I'll do the conversions and create the result and the scratch list outside the try. The catch will cover only gpc::EPolygonClipError and our Exception, the latter for result vertices off the globe. bad_alloc and anything else then propagate. TakeAll goes after the try, so a failed clip still leaves the list untouched. I still need to check that an unknown gpc_op really raises EPolygonClipError inside gpc_polygon_clip. The header comments on gpcClip and the conversions need rewording too.

For tests: a notched polygon whose crossing longitude differs in the last bit between the two orders, with a guard assertion that the orders really do differ. It should expect the inside point's latitude to equal the vertex's and its longitude to be exactly half the crossing. The clipper-form tests should hold the returned pointer and drop the manual frees. The failed-clip test should add an out-of-range operation and check that the count is unchanged.